The Simple Kinetics omitting-rule boxes (Edit3 to Edit8) are described in two places that do not agree. The window shows one set of captions, and the command-line help for the matching options uses different wording of its own. Users moving between the GUI and the CLI cannot easily tell which option fills which box. The help should name each box and quote the caption the window shows, so the two always match.

Right now the TForm7 constructor builds the "Omitting Rules" group from a local array of box-name/caption pairs, one per row. The simple-kinetics command registers its six rule options by hand, each with its own free-text description such as "Edit4: last run of the every-run section". The box names are already shared through kSectionBoxes in the exclusion header, but the captions are not, so the window and the help drift apart. I'll put the captions next to kSectionBoxes as a parallel kSectionCaptions array in the same order. TForm7 then loops over those two arrays, taking the label from the caption and passing the box name to AddBox. I'm not keeping a pair array here, because the command side also indexes the boxes by position.

On the command side, RuleBox takes the caption and builds its help text as the box name followed by the quoted caption. It loops over the same arrays, with a local list of six flags that keeps the same order. The window needs the exclusion header included to see the captions. The two arrays must stay the same length and order. A test should check that each rule option's help contains its box name and the window's caption, and that the form's six labels match kSectionCaptions row by row.